When the score poster is stopped while a post is in flight, shutdown can lag noticeably. The in-flight transfer only gives up when libcurl next reports progress, which can be infrequent while a connection is stalled. Stopping the poster should interrupt any in-flight post promptly, whatever state the transfer is in, without changing how an aborted post is reported to the rest of the sender. Slow shutdown holds up whatever owns the poster. In tests, a spawned server process can also outlive the run if the test crashes.

Today `ScorePoster::Send` builds an easy handle and calls `curl_easy_perform`, which blocks until the transfer ends. The only way to cut it short is the `OnProgress` transfer-info callback. It reads `abortAt_` through a pointer kept in `Transfer` and returns non-zero once the steady clock passes that deadline. So an abort is only as prompt as libcurl's calls into that callback. When the connection is idle, because the server is slow or silent or a connect is hanging, those calls are sparse. A stop can therefore wait well past the moment `abortAt_` was set.

I want Send to own the wait loop, not borrow libcurl's progress cadence. The shape I'll use is to put the easy handle on a multi handle and loop. Each pass checks `Aborting()`, calls `curl_multi_perform`, and, if the transfer is still running, waits in `curl_multi_poll` for a bounded time. That bound is a new constant that caps how long a stop can go unnoticed. Shortening a timeout doesn't help, because timeouts are per-transfer limits, not a reaction to Stop. Keeping the progress callback and hoping it fires more often isn't under my control. `Aborting()` has to make the same comparison the callback did, current steady-clock nanoseconds at or past `abortAt_`, read without the mutex. I need to check that it does exactly that. The comment on `abortAt_` in the header should now name the transfer loop as its reader. `Transfer` loses its `abortAt` pointer and the callback goes away entirely.

For results, I initialise `rc` to `CURLE_ABORTED_BY_CALLBACK`. A loop that exits through `Aborting()` then reports the same code the old callback produced, so the outcome mapping after the call should need no change. If `curl_multi_perform` itself fails, I map that to `CURLE_FAILED_INIT`. Once `running` drops to zero, I take the result from the `CURLMSG_DONE` message. If no such message arrives, I fall back to `CURLE_RECV_ERROR` rather than claiming success. The loop tests `Aborting()` before the first perform, so a send that begins after the deadline does no network work at all. The response code is still read only on `CURLE_OK`. The handle must come off the multi before the multi is cleaned up and before `curl_easy_cleanup`.

The poll passes no extra file descriptors. It relies purely on its timeout to come back around and recheck the deadline. That costs a wakeup every poll interval during a stalled transfer, which is acceptable here. `curl_multi_poll` needs a libcurl recent enough to have it, and the build already relies on `CURLOPT_PROTOCOLS_STR`, which is newer still.

A test should start a server that accepts the connection and never answers. It should post, call Stop, and assert that Stop returns promptly and the post is treated as aborted, not delivered. It should also pin that a normal answer still yields the right status and body. The test harness's spawned server gets a parent-death signal and has its stdout sent to the log too, so a crashing test neither leaves it running nor keeps the output pipe open. The harness also keeps the parsed JSON alive while it iterates the scores.